The update benchmark measures the download, the transfer alone, the signature check and the staging write, but it never measures installing the staged package. The install path is meant to check and copy the staging file a piece at a time, so that a 50 MB update does not spend that much memory again at install time. Nothing shows this today. I want a benchmark that runs the same check and installer copy that install_update does, starts nothing, and reports both the time and the peak memory added. The added memory should stay around buffer size.

The benchmark file already stages a 50 MB release from the test release server. It measures download_update against curl, then splits one call into the transfer, the package check and the staging write. The install side is not covered. install_update is moving to a form where verify_staged_package takes the staged file's path and install_worker hands the path to the component. Before, both took a byte span of the whole package read into memory. The point of that move is memory, so a benchmark should show the peak RSS it adds and not only the time.

I'll add BM_InstallUpdate50MB and build the real components for it: an UpdaterComponent with settings that point at the release server's latest.json, current_version "0.1.1", and a local_data_folder in a temp cache directory, plus an UpdateState. Both are registered in a StateRegistry. I then call check_update and download_update through the existing call helper, so the staged file, its release and its path come from the normal flow and not from a hand-made setup. If the check does not mention 0.2.0, or the download does not answer "ok:null", the benchmark skips with the answer in the message. It does not fail in a confusing way.

Installing has to be harmless. The install hooks let me replace start_installer, which just records start.arguments.front() as the installer path, and end_process, which does nothing. The process keeps running and nothing is launched. I could call install_update through the command layer instead, but its successful call is never answered. It also wraps the work in run_blocking and coroutines, which would blur the measurement. So I call the two pieces the command uses directly, verify_staged_package and then install_worker with the component. This times what I care about: the staging file is read and checked, then the component makes its checked copy as the installer.

For memory I reuse the pattern the other benchmarks probably follow. While timing is paused, I reset the peak and read VmRSS. After the work I read VmHWM and keep the largest difference across iterations. It is reported as peak_added_MiB beside package_MiB, so a reader can compare them at a glance. If the install still pulled the whole package into memory, the first figure would come close to the second. SetBytesProcessed uses k_package_bytes per iteration.

Each iteration must end clean. If verification or installation fails, or the hook did not record exactly one installer, I skip with an error and stop. Otherwise I delete the copied installer and clear the list while timing is paused, so copies do not pile up and the next iteration copies again. At the end I remove the cache folder. Five iterations in milliseconds of real time fits the other short benchmarks. I also update the header comment to describe the new measurement and its expectation, and add the include for installation.h.

One edge case: with a legacy signature, the check may still need the whole file, which it maps rather than reads. The release server presumably signs in the prehashed form, so this benchmark should measure the streamed path. If the peak memory comes out near the package size, I would look at which form the server's signature uses. Correctness of the checked copy, including a file changed after its check, belongs in the installation tests, not here.